The platform-specific backends (SDL, headless, Win32) now live beside the shared platform code instead of inside it, and their tests have moved to match. The Linux tool that writes the Windows picture-hash reference still names the old locations, in its includes and in its build instructions. It needs to follow the new layout so that it builds and writes its output where the Windows test reads it.

This file is a hand-built Linux tool. It decodes the pictures in dat/ and the picture fuzzer's seeds with the SDL reader and prints hashes that the Windows reader's test compares against. Today it includes platform/sdl/SdlPictures.h and tests/win32/PictureHashes.h. Its header comment tells people to compile platform/sdl/SdlPictures.cpp and write tests/win32/picture-hashes.txt. The SDL reader is moving to backends/sdl, and the Win32 test material to tests/backends/win32. The Windows test will open OMBREVALE_SOURCE_DIR/tests/backends/win32/picture-hashes.txt, so every one of these paths has to change together.

Only includes and the comment change; the hashing logic in main stays as it is. In the comment I update the source path, the tool's own path and the output file, since a stale command would quietly write the hashes where nothing reads them. The formatter will probably rewrap the long command across comment lines, which makes it awkward to paste but keeps it under the line limit. No new test is needed here. What matters is that the Windows test still finds the file at its new place and that the hashes themselves don't change. Moving the existing picture-hashes.txt is probably handled elsewhere, but it still needs a look.